When a new convolution is swapped in, it starts with no history, so the cross-fade blends against a silent-start response. Switching between two identical responses produces an audible artefact. The new source should run silently alongside the current one until it has built up its history, and only then be faded in.

Today the Plug only learns about a new source through setSource, which appends it if needed and starts the fade straight away. SourceHandOver::applyTo calls that directly, so the new convolution is heard before it has had any input. My plan is to give PlugQorDSPInternal a way to take a source into its list without selecting it. Because prepareExtra iterates over every entry in sources, such a source should be processed in step with the others while unheard. SourceHandOver then holds it as "warming", counts the block sizes it has seen, and calls setSource once warmedSamples reaches the response length. If a newer request overtakes a warming one, I only release the handover's reference and leave the source in the Plug. Removing it from the Plug would need new machinery, and the next fade's drop clears it anyway.

Adding a source must be idempotent: the same source added twice must not produce a duplicate. setSource must then select the existing entry rather than append another, which I still need to check. The test should pin down several things. A double add leaves two sources. The unheard source's processCount advances during a render. Selecting it keeps the count at two. After the fade, only one source remains, and its output carries the ramp value.